A shortcut's detail in the local file list does nothing useful today. A user who wants to change a saved site's address, display name, user name, password or other settings has to delete the shortcut and make it again. The detail should open the site editor filled in from the shortcut. Saving should update the shortcut file and rename it when the name changes. The password should stay in the key chain. Cloud shortcuts only have a name, so they stay as they are.

The header declares a reader for shortcut files and a rename helper, but nothing opens a shortcut in the site editor or writes the editor's answer back. I'll add an entry point that takes a row index and checks the bounds and that the item is of type kTypeShortcut. It reads the record and skips Google Drive, OneDrive, Dropbox and Box URLs. It then hands off to the installed MediaServerOpener's new editShortcut. The controller has to remember which file is open, so I'll keep a lastSelectShortcutName_ member and expose it. The editor's delegate calls back into the list, and that list is held only weakly.

The save path renames only when the new name differs and renameShortcut succeeds. A name like "../out" keeps the old file, but its contents are still updated. The password never goes into the plist; it goes into the key chain under the record's id. If the record has no id, I create a UUID for it. A test should cover the rename, the unchanged id, the missing password key, the updated key-chain value, and the rejected-name case.